Several source files no longer match the project's formatter settings. Some lines run past the column limit: long declarations, calls, brace initializers and trailing comments in headers, runtime code and tests. Some tables of test cases are packed or aligned in ways the formatter would change. The result is that a formatter check or a reformat-on-save produces unrelated churn that mixes into real changes. The wanted outcome is that the tree is formatter-clean, including this test file's case tables and loop header, with no change in behaviour or in what any test checks.

In this test file, three spots differ from what the formatter produces. In SplitRanges.CountsAndRemainder, six of the seven case initializers are packed three to a line, while the last one already sits on a line of its own. In StateValue.ReadsItsOwnSnapshot, the twelve code/range/value triples are packed six to a line with single spaces, so the columns do not line up. In StateValue.UnreadableStates, the range-for over the unreadable states breaks right after the colon and places the initializer list on a continuation indent. The tests themselves are fine. The only issue is layout, and other files need the same kind of treatment: long signatures such as startRuntime, readStoredSegment and wavFile, an over-long comment in the StoredWindow declaration, misaligned comment padding in UnitPlan, and a one-line if-else body.

I am running the formatter rather than hand-editing. Hand edits would drift again the next time anyone reformats. The SplitRanges table goes down to two aligned cases per line. The StateValue table keeps six per line but pads each entry into aligned columns. The UnreadableStates loop keeps the list opening on the `for` line and indents its continuation lines under the first element. I do not pick these layouts myself, and a reviewer should not argue with them either.

What needs care is that every case value survives the reflow. That means no triple is dropped or reordered in a way that matters, and each number stays exactly the same, for example 20003, 80000 and the -1 expectations. The list of unreadable states must still hold the same ten entries, ending in big. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the tree untouched.